The server has several gaps in what it accepts and shows. Two pilots can fly under the same callsign, even one differing only in case or spaces, including pilots on different nodes. A location whose position is off the earth is still taken. A pilot whose computer clock is set far from the server's can freeze the slot a receiver draws it in. A very long log line costs the rate limit no more than a short one. Callsigns should be unique, first come first served across the cluster. Off-earth positions should be refused, far-off clocks corrected, and logging should cost what it writes.

The tests here cover the server core's pure pieces, and several of them need new cases. Today `ReadWorldPosition` rejects a NaN latitude, a latitude of 95 and a comma in a number, but it probably still accepts a longitude of 359, an elevation in the tens of thousands, or an infinity. `Locations::Take` only checks that a datagram fits. It does not check the field count or whether the position can be placed on the earth, so a bogus position can be relayed and can make its sender someone's nearest aircraft. I want `ReadWorldPosition` to enforce latitude within ±90, longitude within ±180, elevation from -500 to 30000, and to reject infinities and values like 1e308. `Locations` and `RemoteAircraft` should then drop anything that fails, counted and logged through the shared budget.

A receiver's plug-in draws an aircraft on its sender's clock. So a clock a day or more off should be replaced with the server's wall time, written the way a plug-in writes its own. I'll add helpers to read and overwrite the two trailing clock fields. A location without both of them has to be left untouched. The test builds a 40-field location, expects no change, then appends a clock of 3e+38 and checks that it reads back exactly. After rewriting, it checks that the field count is 42 and that the tail shows seconds and a microsecond part. The rewrite probably only applies when the count equals the maximum.

Callsigns need one place that settles them. Comparison ignores case and surrounding spaces, and later askers get the lowest free " (n)" suffix starting at 2. A wanted name that already equals a displayed name, like "Anna (2)", gets its own suffix on top. Order matters: the pilot who asked earliest keeps the bare name, even if it comes from another node and arrives later. The current holder is then reported as displaced and must be settled again. When a name is released, the next asker gets it, but names already handed out stay put. A pilot asking again with the same wish keeps what it has. This beats each node deduplicating only locally, because the first asker has to keep the name on every node. That is why the cluster identity message must carry when the callsign and the crew were claimed. `RemoteAircraft::Identity` should pass those times to the identity code and to `crews_.Set`, and fall back to the login time when they are zero.

Within the cluster message encoding, the aircraft kind gains two timestamps. A message from a node that does not send them must still parse, taking the login time for both. The test encodes an aircraft with distinct values and checks that they round-trip. It also parses an older layout and expects 100 for both, and checks that a trailing extra field is still rejected.

For logging, a token-per-line budget lets a huge message cost the same as a short one. The budget should be charged for the bytes actually written, in units of a fixed line size, and it may go into debt. With 60 lines a minute and a burst of 3, a charge of 100 bytes costs nothing extra. A charge of three line lengths should block taking at once and 1.5 seconds later, but allow it again by 3.1 seconds.

Elsewhere, `Locations` now takes the relay limits so it can enforce a byte cap, and `RemoteAircraft` takes the identities. Both constructors and their callers, plus the attack test setup, need updating.